Some lines in compareValues do not follow the project's formatting style. Both case-sensitivity string comparisons are wrapped in ways the rest of the codebase does not use. They should be reflowed to match the formatter's output so that future diffs stay free of formatting churn. Behaviour must not change.

In compareValues, the branch where both sides hold a QString breaks the conditional ternary argument, putting its ": Qt::CaseSensitive" half on a continuation line aligned under its "?". The mixed-kinds fallback, which compares a.toString() against b.toString(), keeps the whole expression on one long line. Neither matches how the formatter now lays out such expressions. The same style pass is probably being applied to other files too: switch cases moved onto separate lines, long lambdas and calls broken after the assignment. So I want this file to match the rest rather than stay hand-formatted.

The fix is purely a reflow. Each statement breaks after "const int c =" and puts the compare call on one indented continuation line. Nothing in the logic changes: the Qt::CaseInsensitive/CaseSensitive selection, the sign clamping to -1/0/1, and the index checks all stay as they are. No new test is needed. The existing sorting and comparison tests should simply keep passing, which confirms nothing semantic moved.